Starting a pipeline run costs too much per run when many runs are in flight. Validating state fields goes through exception-driven checks even when values are fine, and a union retries members by catching errors. Defaults are rebuilt through a factory call per field. A record is built just to copy its values into the state and throw it away. Runs should start cheaply, with the same validation results and error messages as today.

Right now `TypeSpec::try_validate` just wraps `validate` in a try/catch. So every failed check, including each union member that gets tried and rejected, throws a `ValidationError`. It also builds path strings through `join_path` that nobody ever reads. I plan to turn this around: `try_validate` becomes the non-throwing core that returns nullopt on a mismatch. `validate` calls it and, only when it fails, hands off to a private `[[noreturn]] raise_mismatch`. That function walks the value again to find the innermost mismatch and throws. The failure path gets slower, but the messages have to stay the same, so `raise_mismatch` must still name the element path that `validate` names today.

On the `Field` side, `default_factory` is called once per field every time defaults are built. A `plain_default` holds the value itself when the default holds no record, which is what `holds_record` decides. `make_default` prefers it over the factory. The schema can then keep a `plain_defaults_` Dict, in field order, whenever every field qualifies, so `defaults()` becomes a single copy. Record-holding defaults still go through the factory, because each instance needs its own record.

I'm also adding `Schema::make_values`, which does what `make` does without building a record. The pipeline's `prepare` and the strategy's run start need only the values. Tests should check three things. Union and list validation must give identical results and error texts. Record defaults must stay distinct per instance. And `make_values` must match `make(...)->values()`, both in field order and in how it handles a missing required field.